A dry run (`-n`) is supposed to foretell what the real run will do, but for the page it writes it cannot. The real run refuses a page that is read-only or a symbolic link, and fails when a folder sits where the page should go. The dry run writes nothing, so it never meets these refusals and reports the page as planned. Its JSON output then differs from the real run's. The dry run should report the same refusal, with the same error number and message, and still leave everything on disk untouched.

Today `replaceFileAtomically` does its checking and its writing in one pass. It lstat's the target and hands the result to `refuseProtectedFile`. That function throws kPathFileAccessError for a symbolic link and for a regular file that grants writing to no one or that this user may not write. For anything else that is not a regular file it simply returns. The function then creates a temporary file beside the target, fchmods it when it is keeping an existing mode, writes, fsyncs, closes and renames it over the target. Any failure unlinks the temporary file through a shared `fail` lambda. A dry run has no way to ask "would this be refused?" short of doing the write, so it cannot report the refusals.

The fix is to split out the part that decides before anything is written. I'll have a small helper, `replaceableFile`, that lstat's the path, runs `refuseProtectedFile`, and returns the stat, or nothing when no file is there. `replaceFileAtomically` uses that helper to choose its mode: the old permissions for a regular file, otherwise 0644 less the umask, fchmodded exactly only in the first case. A new public `checkReplaceable` just calls the helper and discards the result. Because both paths go through the same function, the refusals cannot drift apart. I could instead have the dry run build its own probe in the batch code, but that would copy the rules and the messages, and the Japanese wording has to match exactly for the JSON comparison.

A folder under `path` is the awkward case. `refuseProtectedFile` lets it through, so today the temporary file gets written and only the rename fails, with an errno-based "ファイル %1 を書き込めません" error. A check that writes nothing would pass it, so the dry run would be wrong. I'll refuse a folder up front with `errnoError(EISDIR, …)` and the same message the rename failure would carry, since renaming a file over a directory reports EISDIR. Other non-regular entries still pass and are replaced as before. The shared message becomes a `cannotWrite` helper.

The writing half moves into `writeTempBeside`. It keeps the unlink-on-failure behaviour for fchmod, write, fsync and close, and returns the temporary path. After it returns, that lambda is out of scope, so the rename in `replaceFileAtomically` has to unlink the temporary file itself before it throws. I must also capture errno before calling unlink, or the error could be clobbered. The folder sync afterwards stays as it is, with its own message for the case where the new content is already in place.

Other pieces move with this. The `FileSystem` interface gains the declaration and its comment, and the `replaceFileAtomically` comment should point to it rather than repeat the rules. Any other implementations, fakes included, probably need the method too. The dry run then has to call it where the real build writes the page. A parallel `checkRenameTarget` for renames is being added alongside, with the same purpose.

Tests should check several things. A dry run against a page that is read-only (chmod 0444) or a symbolic link reports error 75 with the exact read-only or symbolic-link message, and the page's content is unchanged. The dry run leaves the tree snapshot identical. Its JSON output, with "planned" turned into "built", equals the real run's. At the file-system level, checking a folder path should give the same number and description as actually replacing it, and checking a free or writable file should pass.